Several dialogs have rows of check boxes with the same caption, such as the "Default" boxes next to each table size and alignment group, the "Use color" box on each colour row, and the three "Horizontal Line" boxes. A screen-reader user hears identical names and cannot tell these boxes apart. Each one should announce what it belongs to, and the accessibility walk should catch any future duplicates.

The accessibility check in Walk already gathers check boxes in each window and reports any whose accessible Name repeats one already seen. It only looks at boxes whose text is exactly "Include attribute", though. Other repeated captions such as "Default", "Use color" and the "Horizontal Line" separators slip through, and those are the ones a reader trips over. Widening the filter to every QCheckBox in the window (still requiring box->window() == w) makes the existing duplicate test cover them. I prefer this to adding more caption strings to the filter, which would miss the next new caption. It also catches dialogs I have not looked at yet.

The wider check fails until the dialogs give each box a distinct accessible name. So the default size, alignment, colour and separator boxes each get the visible caption plus what it belongs to. The "Include attribute" boxes probably keep their names, so the check still covers them. A test should walk these dialogs and expect no duplicate names among their check boxes. Any other dialog with repeated check-box captions still needs a look, because it will now fail the walk.